When the pointer rests on a book's tile in the library, the caption is always the file name without its extension. For comics named like "nw-003.cbz" this tells the reader nothing, even though the comic's ComicInfo.xml says "Night Watch" number 3. The hover caption should show "Series #Number: Title" from ComicInfo.xml when the comic has one. It should keep showing that on later loads, without opening the archive again. If the ComicInfo.xml is missing or damaged, the caption falls back to the file name, and the cover is still made as before.

Today the cover maker unpacks only the first page (ExtractFirstPage), and the tile's title comes from BookTitle, which takes the file name and drops the extension. I don't want to open every archive again just to read its metadata. So the ComicInfo.xml gets read in the same pass that unpacks the cover, through ExtractCoverSource, which returns the page and the parsed info. That info goes on MadeCover and is stamped into the cover JPEG next to the file identity. Later, MadeCoverLook reads it back from the cover alone through CoverComicInfo, and ComicInfoCaption turns it into the caption. Because the info lives with the cover, a second load that reuses the existing thumbnail gives the same title, and the cover's staleness check still covers the metadata.

Edge cases come first. A truncated or malformed ComicInfo.xml must not fail the cover: the cover is still made, and the info is simply absent. If the info parses but gives an empty caption, or the cover was made before info was stamped, CoveredBookTitle falls back to BookTitle. When there is no picture at all, the path stays on BookTitle.

The test should pin down both loads, "covers made" and then "covers kept". A tagged zip with Series "Night Watch" and Number 3 should hover as "Night Watch #3". A zip whose ComicInfo.xml is cut off mid-element should hover as its file name, "Damaged Info". Both should still get their Library cover JPEGs at the expected paths. Writing real zips needs the libarchive writer helper in the test.